The export options dialog asks for hatch spacing, hatch orientation, connected hatches and the path-optimisation strategy, but it gives no way to choose a scan strategy. The user cannot see how the chosen settings will hatch the open part, and cannot get an idea of build time until the machine file has been written. What is wanted is a dialog that shows the scan strategy settings next to the classic options. It should show a live preview of a layer of the open part that follows every edit, and it should offer a Build Estimate for the part before export.

Today the dialog builds one vertical layout on itself. That layout holds the paths group, the spacing and connect fields, the orientation radio group, the optimise group and the OK/Cancel box. On accept the dialog checks the hatch space with CheckFloatField, refuses the field if it is bad, and then stores the space, the connect flag, the orientation and the path strategy. Options() packs those into CExportOptions. The dialog knows nothing about the part being exported, so it cannot preview or estimate anything. CExportFlow calls AskExportOptions with only the options, so the first change is to carry the part through that call.

I'll widen the dialog interface so AskExportOptions takes a const CExportPart&. CExportFlow builds that part from m_doc and m_frame.m_nTopologyReply. The Qt implementation passes it into a new constructor. The fake dialogs in the tests record each part given. I'll keep the old constructor and have it delegate with an empty CExportPart{}, so any caller that has no part still compiles. With an empty part the Estimate button starts disabled, because estimating nothing makes no sense. I'm also adding ShowBuildEstimate for a machine file on the interface, which the Qt side forwards to CBuildEstimateDlg::ShowForSpf. Who calls that still needs a look.

For layout, the existing column becomes a plain QVBoxLayout without a parent, with a stretch at the end. It sits in a QHBoxLayout beside a CScanStrategyPanel and a preview group holding a CStrategyPreview. The preview gets the stretch factor, so it takes the spare width. The button box moves to a new top-level vertical layout under the columns. The strategy panel owns its own fields and validation. I'd rather not spread those fields through this constructor, because the same panel can then be reused, and it gives me a Take for commit and a Read for live reading.

The preview must follow every field that changes the hatching. That means the panel's Changed signal, textChanged on the space field, toggled on the connect box, idToggled on the orientation group, and clicked on each optimise radio. I call UpdatePreview once at the end of construction. The preview cannot wait for accept, because half-typed values are normal. So CurrentOptions starts from Options(), overlays whatever currently parses, and returns the first refusal text (spacing first, then strategy). The preview gets both the options and the refusal and can show why it isn't drawing. One catch: CurrentOptions never reads the optimise radios, so options.pathStrategy stays at the committed value. Wiring their clicks to UpdatePreview only redraws with that committed value. Probably the preview does not depend on path order, but it still needs a look.

Accept now also calls m_strategyPanel->Take. If Take fails, accept returns before anything is stored; the panel presumably points at the bad field itself. The result lands in m_scanStrategy, which Options() copies into options.strategy. Estimate is stricter than the preview. It refuses the spacing field the same way accept does and also requires Take to succeed. Only then does it build the current options and call CBuildEstimateDlg::ShowForPart, so an estimate is never shown for settings that don't validate.

Tests should pin down a few things. CExportFlow passes the open part to AskExportOptions, which m_partsShown records. Cancel still returns false and leaves the options unchanged. OK with a bad strategy field keeps the dialog open and stores nothing. Options().strategy reflects the accepted panel values. The Estimate button's enabled state should follow whether the part is empty, if Qt widget tests exist.